The JACK dummy-server test helper takes its server-name slots through lock files in /tmp. Those locks are shared by every checkout testing on the same machine. When several checkouts run their suites at once, every slot ends up held, and suites sit waiting for minutes before they can start a server. This happens even when a test runs with a /dev/shm of its own, where JACK's name registry is private anyway. Slot locking should only be contended by tests that actually share a JACK name registry, so that separate isolated runs stop blocking each other.

Right now JackDummyServer picks a server name from a small pool of kSlotCount slots. For each slot it opens /tmp/vantorel-jackd-slot-N.lock and tries a non-blocking exclusive flock. If every slot is busy it keeps retrying for up to 300 seconds. The locks exist because JACK's registry of server names is kept in /dev/shm. But /tmp is machine-wide. When a test runs under support/own-dev-shm.sh with a private /dev/shm, its server names never collide with other checkouts, yet its locks still do. A test that starts a new server before releasing the old one holds two slots. With a few checkouts running at once, the pool drains and suites stall.

The fix is to put the locks wherever the name registry lives. If /dev/shm is the private mount, the locks go in /dev/shm. Otherwise they stay in /tmp, so runs that really do share the machine's registry still coordinate. I detect the private mount by scanning /proc/self/mounts for a "vantorel-test-shm" device mounted at /dev/shm. That device name has to match what own-dev-shm.sh mounts, which I still need to check in the script. An alternative would be an environment variable set by the script, but reading the mount table follows the actual state rather than trusting the environment. If /proc/self/mounts is missing or unreadable, the loop never matches and the code falls back to /tmp. I read device and mount point with >> and then skip the rest of the line with getline. I compute the folder once, before the 300-second wait loop, and build each lock path from it.

The comments about the registry need rewording. They should say it lives in /dev/shm rather than being simply machine-wide. A useful test would run under own-dev-shm.sh and check that the lock files appear in /dev/shm and not in /tmp. Without the private mount, they should still appear in /tmp.